Today the server caps only the total number of open connections. One client address can hold every slot and lock out everyone else. I want a separate cap per client address, with a sensible default, so that one noisy peer cannot starve the rest. Connections over a cap should be turned away straight away.

At present, HttpSession increments ServerContext::openConnections in its constructor and decrements it in its destructor. The accept path compares that atomic against limits.maxConnections and lets a socket beyond the cap close as it goes out of scope. Nothing tracks who the peer is, so a single address can use up the whole budget. I could add a second atomic, but a per-address count needs a map shared across the server's threads. A counter is not enough for that. Instead, ServerContext gets a ConnectionSlots object that holds both the global limit and the new maxConnectionsPerClient limit, taken in one step and given back in one step.

The server decides before the session exists, so it calls take with the peer's address. The session only needs to remember that address so its destructor can call give with it. That means the HttpSession constructor now takes the client address and stores it in client_. If remote_endpoint fails, the client has already gone and no slot is taken. Refused sockets are closed with linger zero so that they reset. The header comment changes to describe the slot. Tests should cover two things: the per-client cap refuses the next connection from the same address while a different address is still accepted, and closing a session frees its slot.